Errors about table files put the file's path into the message text itself, as a trailing "File: …" or "Folder: …" line. Anything that shows or handles these errors can only take the text as a whole: it cannot show the path apart from the message, tell a file from a folder, or keep the path when one error is wrapped in another. Bulk-work failures and read-only refusals are kept as plain strings for this reason. Errors should say which file or folder they concern as separate data, with the message kept to the problem itself.

Today the table file code builds most of its errors with a local helper, FileMessage, which appends "\nFile: " and the path to the text. FailWith wraps that for the table's own FilePath, and Fail(int) turns an engine result code into text and passes it to FailWith. Open and AppendRowsOf call FileMessage directly. AppendRowsOf does this because the path at fault there is the source table, not this one. Other places write the same suffix by hand: the catalogue upgrade connection, MakeTableFile, MakeMissingTableFiles with "Folder:", and the cursor's EmptyTable. Once the path is inside the text, nothing downstream can get it back out.

TDataError can already carry a subject: a kind, File or Folder, plus the path. I want every one of these sites to pass the bare message with that subject instead of formatting it in. In the table file I can drop FileMessage entirely. I fold FailWith into a Fail(const QString&) overload, so both the code path and the text path are spelled Fail, and every FailWith call site becomes Fail. The few places that name some other path still pass it explicitly: Open when the path is replaced while open, and AppendRowsOf for the source file. The upgrade connection, MakeTableFile, the folder creation and EmptyTable get the same treatment, the last two with Folder and File respectively.

The harder part is anywhere one error is kept as a string and later rethrown or wrapped. The bulk-work cause, BulkAbortCause, is a QString. WriteInTransaction and CommitBulk concatenate it after a prefix and also pass it as a second argument, so the file subject of the original failure is flattened into text. I could keep it as a string and append the path once more, but that just moves the same problem. Instead I make BulkAbortCause an optional TDataError. AbortBulk takes the error itself: the caught one in WriteInTransaction, or one built with the FilePath subject in CommitBulk. The rethrow then becomes TDataError(prefix, *BulkAbortCause), wrapping the cause rather than pasting it. RollbackBulk resets the optional instead of clearing a string.

ReadOnlyReason gets the same change. WriteAccessOf's reason becomes optional, so Connect emplaces it only when it is present. The choice of connection mode then tests the optional's presence instead of isEmpty, and Fail(int) rethrows the stored reason directly when the engine answers SQLITE_READONLY. CatalogNeedsUpgrade likewise tests the reason for presence. Anything else that reads ReadOnlyReason or calls isEmpty on it still needs a look, probably including the ReadOnly() accessor, which Fail(int) no longer uses.

Edge cases: Fail(int) must still map read-only refusals to the stored reason before falling back to engine text. A bulk abort caused by an engine error inside write() must keep that error's own subject, and one caused at commit must name FilePath. An error from the attached source must name the source and not the target. I also need to confirm the wrapping constructor composes the prefix with the cause's text the way the old concatenation read. Both overloads of Fail must stay marked noreturn in the header, since callers such as ReadSchema rely on them not returning.

Tests should check that a missing table yields the text "Table does not exist." with a File subject and the path, and no path in the text. A failing folder creation should report a Folder subject. An aborted bulk write should fail later calls with an error that wraps the first failure and keeps its subject. A write to a read-only file should surface the read-only reason unchanged.